Printing a ticket to a PDF queue through the system print dialog comes out on the queue's default paper with its margins, not on the 80 mm roll page the ticket was laid out for. The printed page should keep the ticket's own size, edge to edge, so the barcode stays readable. Tests should check this against a throwaway scheduler.

The test fixture starts a private cupsd and points CUPS_SERVER at its socket, restoring the previous value afterwards. That works for the command-line tools, which read the environment when they start. It is not enough for the print dialog, which prints from inside the test process. The client library keeps its server choice and connection per thread, so a thread that has already talked to an earlier scheduler probably keeps using it. So when the fixture starts a new scheduler, I also call cupsSetServer with the socket on the calling thread. On teardown I call cupsSetServer(nullptr) so the library goes back to its default lookup. This needs the cups header in the fixture.

The printing side is fixed separately: imprimirPaginasPdf resets the page layout to the first PDF page's size and sets full page after the dialog. A new test confirms the dialog automatically, checks that the job the dialog prints is named after the ticket, and checks three things about what queue 1 receives. There is exactly one job on queue 1. Its page is about 226.77 pt wide and matches the ticket's height. Its Code128 barcode decodes to the ticket number, and that last check is skipped when zbarimg is missing.